On Windows, a data file path given through the QUORVIN_TIME_TRACKER_DB environment variable breaks when it contains characters outside the ANSI code page. The narrow value is mangled, so the tracker opens the wrong file or fails to open one. Non-ASCII paths should work the same on every platform.

Today database_path reads the override with std::getenv and passes the char* straight to std::filesystem::path. On Windows that narrow string comes from the ANSI code page, and the path constructor also reads narrow text as ANSI. A name with characters outside that page has already lost them before it reaches us. Elsewhere in the program, paths are being moved to UTF-8 at the boundaries: command-line arguments, sqlite opening, Qt conversion. So I want this value as UTF-8 too. I'll read it through platform::environment_variable, which on Windows goes through the wide environment, and build the path with path_from_utf8 instead of the plain constructor. That also lets me drop <cstdlib> here.

An empty value still falls back to the default under app_data_dir, as before. A unit test on Windows should set the variable to a non-ASCII path and check that database_path round-trips it through utf8_from_path.